The hit display's editor copies every bar column from the analysis on each timer tick, even when nothing has changed, for example while the transport is stopped. That wastes message-thread time. The editor needs a cheap, reliable way to tell that no column was stored since its last copy so it can skip the work.

At the moment, HitAnalysis has one writer, the audio side. It stores a finished column in storeColumn, and reset() clears all columns. Afterwards it publishes newestColumn with release. A reader learns which column is newest, but it cannot tell whether anything was written since it last looked. So the display copy reads all numColumns every tick. I am adding a counter, columnStores, that is bumped after every column store, including the reset that clears them all, and before newestColumn is published. It is a 32-bit atomic with a single writer, so a relaxed load plus a release store is enough and no read-modify-write is needed.

I use a counter rather than comparing newestColumn because the same index can be stored again after a wrap, or after a reset that also sets it back to -1. The reader loads newestColumn first and then the count with acquire. A store that lands mid-copy shows up as a changed count on the next tick. A test should run a reset and a column store and check that each one raises columnStores, and check that an idle tick skips the copy.